When a plate on a soil that takes no tension lifts off part of its base, the solve on the soil can end in a state that does not hold together. The contact it returns, the pressures and the deflections do not always belong to one solution. Nodes marked out of contact may still carry pressure, the soil pressures may not balance the loads, and solving again from the returned contact can give a different plate. Every solve on the soil should end on a contact that was actually solved, with the matching pressures and deflections, so that results are consistent and repeatable.

`TFinitePlate::SolveOnSoil` runs rounds. Each round sets springs from the current contact, then iterates the near-soil coupling for up to `CouplingRounds` passes until the pressures settle. After that, pressures that pull leave the contact, nodes the plate presses into the soil come back, and the next round solves on the new springs. To stop the rounds from cycling, the code keeps `restoredOnce`, so a node comes back only once, and `solvedContacts`, a list of the contacts already solved in this call. Its comment says that nodes which would return the contact to one solved before stay out.

That guard against cycling is where I think the inconsistency comes from. When a node is kept out because letting it back in would repeat an earlier contact, the contact the call ends with is probably not one any round solved. The outputs `w` and `p`, and `FDisplacement` too, are left from the last round's solve, which used a different set of springs. So a node can be marked out and still hold pressure, or the plate returned may not be the plate for that contact. A caller that solves again from that contact then gets a different answer.

The fix I prefer is to keep the contact as the rounds produce it and not suppress nodes. When a round arrives at a contact that was already solved in this call, I take that earlier solution instead of solving again. The rounds still cannot cycle forever: `restoredOnce` bounds how often a node can come back, and the loop is capped at n+1 rounds. Whatever contact the loop ends on has a real solution behind it. To do this, `solvedContacts` turns into a list of records that each hold the contact, p, w and the displacement vector. At the start of each round I search that list, and on a match I copy the stored values back into `p`, `w` and `FDisplacement`. A round with no match runs the existing spring and coupling iteration unchanged. I also need to check that the stored entries are pushed after each fresh solve and that the rest of the loop reads the copied state the same way it reads a computed one.

Memory grows with the number of distinct contacts solved in one call, each entry holding a few vectors of size n. Given the round bound and how few contact changes there are in practice, that is acceptable. The all-zero starting contact, which counts as fresh and means contact everywhere, is unaffected. The match has to compare the whole contact with `std::equal` over both full ranges, so that partial or differently sized contacts never match.

The test should build a case that really triggers lift-off. I'll use a stiff plate of 30e9 with thickness 1.0 on a 6 m square, 12 divisions per side. The load is 300 kPa on the left third only. The soil gets a diagonal-plus-neighbour `Near` matrix, a `Far` term, zero `Piles`, and a previous state at the mean pressure. The test then checks several things. Enough of the right part leaves the contact: more than n/10 nodes but fewer than 3n/4. Every pressure is non-negative, and nodes out of contact carry exactly zero. The pressures times node areas add up to the applied force within 1e-6 relative. Finally, a fresh `TFinitePlate` solved from a copy of the returned contact returns that same contact and the same deflections within 1e-9 of the largest deflection. That last check is the one that would probably fail today.

The test file needs the `NearSoil.h` header for `TNearSoil` and `<numeric>` for `std::accumulate`. The comment above `SolveOnSoil` also has to change, so it describes reusing an earlier solution rather than keeping nodes out.